When the program runs as root, for example an administrator's --export or --import, and the database sits in a folder that root does not own or that group or others can write, the database is opened read-only. A clinic's data folder is typically group-shared, so any write root makes there fails with a "readonly" error. Root should open the database for reading and writing like any other account, while a missing database is still never created and the existing check for planted side files still applies.

Today `open` passes the result of `rootInSharedFolder(absolute)` into `openUri`. That helper returns true when the effective user is root and the folder either cannot be stat'ed or has an owner other than root or a group- or other-write bit set. When it returns true, the URI ends in `?mode=ro` instead of `?mode=rw`. A group-shared folder, such as a setgid 02770 folder, always meets that test, so every administrator run there is read-only. A stat failure also falls into read-only.

I will drop the helper and the flag. `openUri` will take only the path and always append `?mode=rw`. It keeps the percent-encoding that leaves `/` alone, and it still never creates the file. `sideFileProblem` still runs before the name is set, so a planted journal or other side file found at opening time is still refused. The connect options and busy timeout do not change. I considered keeping the flag and narrowing the folder test, but any rule based on folder ownership would still catch the ordinary shared clinic folder. So root gets the same opening as everyone else.

Elsewhere, the test `rootOnlyReadsInSharedFolder` asserts the old behaviour and has to go, along with the `QScopeGuard` and `unistd.h` includes it alone needed. In this file, whether the `unistd.h` and `sys/stat.h` includes and the `QFileInfo` use are still needed by other code needs a look. A replacement test could run as root, skipping otherwise, chmod the data folder to 02770, and check that an update through a record view succeeds and the new value reads back.